Loading an XML document from a file or a stream currently reads everything into memory, however large it is. A stray or enormous file, or an endless device such as /dev/zero or a pipe, can exhaust memory, and the loaded tree needs several times the file's size on top of that. Loading should refuse input above a sensible default size. The error should name the file and the limit, and callers that really need bigger documents should be able to allow more.

Today LoadFromFile opens the file and calls readAll, and LoadFromStream seeks to the start if the device is not sequential and also calls readAll. Both then pass the bytes to LoadFromBuffer. Nothing bounds the read. On a sequential device without an end, readAll never stops. On top of that, the bytes are still held while the tree is built, which raises peak memory. I'll add a maxSize parameter with a public default cap (64 MiB) so existing callers keep compiling. For a non-sequential device whose size is known, I check the size up front and refuse before reading, giving the actual size in the message. Otherwise I read in 64 KiB pieces and stop as soon as I have more than maxSize bytes, then refuse. This covers pipes and /proc files that report size 0.

I also want a private loadOwned that takes the bytes by rvalue, decodes them, and drops the buffer before parsing. That way bytes and tree never coexist. Tests should cover exactly-at-cap loading, one byte over refused with the file named, the default cap, a caller-raised cap, and /dev/zero being cut off.